When F12 saves a screenshot in a 640×350 or 640×200 mode, the PNG comes out squashed. It does not look like the picture the player saw on a 4:3 display. The saved image should match the screen's shape: those modes stretched to 640×480, with each line of the mode kept in order, and modes that already have square pixels left as they are.

Today writePng saves a frame at its own width and height, so a 640×350 EGA frame or a 640×200 frame goes into the file with non-square pixels. Any image viewer then shows it flattened. I want a separate step in the captures code that takes a pc::Frame and returns a 640×480 frame. It does this by repeating whole lines, not blending them, so the colours stay the exact palette values. I keep this apart from writePng so the PNG writer stays a plain encoder, and so the capture path decides what shape to hand it. A 640×480 frame should come back unchanged.

The test should not fix exactly which source lines get doubled. That depends on the rounding I pick. Instead it pins down the properties that matter. Fill each source row with its row number, then check four things: the output is 640×480, every row's last pixel matches its first, each row either repeats the row above or moves to the next one, and the final row is height − 1. Together these show that no line after the first is skipped, that the lines stay in order, and that the last line is reached, for 350, 200 and 480.